The edition tests start conversion jobs by hand. Each one wraps a source in a file-list item, pushes it onto the job's output files, sets the selected-file total, sets the combining flag and then calls start. This sequence is copied in several places across the engine tests and drifts: some copies set the total and some skip it. It also ties these tests to the file-list module, and it only works because the caller flips the running flag first. I want one shared way for tests to list a source and run a job, so every test starts a job the same way the application does.

Today the fixture's addSource builds a FileItem from a file URL, asserts it exists and pushes it with its path onto process.outputFiles(). run() sets the settings, sets the total to the output-file count, calls setIsCombining(true) and then start(). The two standalone tests in this file, the per-run folder test and the edition logs folder test, repeat a shorter form of this. Neither sets a total, and neither asserts that the item was created. The other engine test files carry the same steps, and one cancellation test there even relies on start() doing nothing while isCombining is false. So the caller is doing work that belongs to the job.

I'm moving this into one shared test header. addListedSource(job, path) will list a source the way the file list counts it, and runJob(job) will start it. Tests no longer touch the combining flag or the total. The job should mark itself running for the whole run, so the cancel-before-start case has to call stop() explicitly instead of depending on the flag being off. In this file the fixture's addSource becomes a one-line wrapper, run() keeps setting the settings before it calls runJob, and both standalone tests switch to the same helpers. I'm keeping the per-test Process objects and their edition, output folder and settings setup exactly as they are. With FileItem.h gone, the date formatting this file uses probably no longer arrives through that include, so I'm adding platform/DateFormat.h directly.

A source that cannot be listed must still fail loudly inside the helper rather than add an empty entry. The edition assertions themselves stay unchanged: the per-run folder gets scan-01.jpg and scan-02.jpg, and the log lands in the edition's logs folder. Elsewhere, a test should show that the running flag goes true and then false around a run, and that it is already true when the first page completes.